The grid's incremental search and its per-column filter bar have no way to ask a data set how to handle a field. Users expect typed text to seek and filter by the field's type: lists, ranges and numeric conditions. The data set should answer these questions itself.

Today TDBFDataSet can take a filter tree through SetFilter, but nothing turns a grid column's typed text into such a tree. Nothing gives a field's seek key either. Each caller would have to look up the field's name, type, length and decimals and build the expression on its own. I want three declarations on the data set. One GetSeekExp gives the field's key expression. A second GetSeekExp overload takes the typed text and gives what that text seeks. GetFilterExp gives the column filter's condition, or null for blank text. All three resolve the field through FieldObject and hand the work to the expr builders, so the header has to include filter_builder.h.

Putting this on the data set, and not in the grid, keeps the type-dependent rules beside the field metadata. A test should pin the typed-list rules down against known rows:
- ";" means all of the items, "," any of them, and "a:b" a range on the first characters.
- A quote is only a plain character.
- Numbers separated by a space match any of them.
- "$" joins numeric conditions that must all hold.

The test should also check that the free GETFILTEREXPRESSION helper gives no filter for empty text.